The HTTP client makes callers build a one-shot object and then call its Send method, even though each object is meant to carry exactly one request and never be reused. The program's own sender already wraps this. Tests and benchmarks still build clients by hand and pass endpoint, TLS settings and timeouts separately, rather than the route the program uses. I want a single stateless way to send one request on a route. It should still allow a substitute resolver in tests, and the framing allowance should be something callers can refer to. The client's tests should exercise that same path.

Today the header declares a `Client` class that holds an `Endpoint`, `TlsSettings`, `Timeouts`, a `BodyLimitFor` and a `Resolver` (defaulting to `ResolveBefore`). It has one method, `Send(requestBytes)`. The program's free `Send(route, bodyLimit, request)` builds a `Client` from the route's endpoint, tls and timeouts and calls it once. So the class adds nothing but copies of its arguments. Its comment even says "one client per request, never reused". One reason tests construct it directly is to inject a resolver, which the free function cannot do.

I will remove the class. Its body becomes a free function `SendResolvedBy(resolve, route, bodyLimit, request)` that does what `Client::Send` did. It computes the deadline from `route.timeouts.total`, builds the TLS context from `route.tls`, returns the failure if that fails, and otherwise runs an `Exchange` with the route's endpoint and timeouts. `Send` then becomes a one-line call to `SendResolvedBy` with `ResolveBefore`. I considered keeping `Client` and adding a resolver parameter to `Send`. But putting the resolver first in a separately named function keeps the program's signature unchanged, and the name makes test-only injection obvious at the call site.

The 64 KiB framing allowance is currently a private constant in the implementation and is only described in prose in the header. The test's `ReplyMemoryBound` comment cites 64 KiB as a literal. I will move `kFramingAllowance` into the header as `64u << 10`, with `<cstddef>` included, and keep the note in the implementation about why the parser's read buffer is bounded by it. `kHeaderLimit` still derives from it. That lets the test comment name the constant instead of restating the number. The formula in `ReplyMemoryBound` stays as it is, `3 * maxBody + 512 * 1024`.

In the tests, every `Client(...)` construction turns into a `Send` or `SendResolvedBy` call on a `Route` built as `{endpoint, tls, timeouts}`. Where tests used `Timeouts{}`, the route gets `{}`. The trust tests and the authority-reload lambda use plain `Send`. The body-limit test moves its recording lambda into a named `BodyLimitFor` and passes it by reference. The host-name test and the staggered-connect test use `SendResolvedBy`. The connect test keeps its explicit `Timeouts{3s, 15s, 45s}` inside the route and names its resolver lambda `toAddresses` as a `Resolver`. One test name spoke of "each client". With no client object left, I will rename it to say each request goes on a connection of its own.

There are edge cases to keep in mind. The deadline is still taken at the start of the call, before the TLS context is built, so the whole-request time-out covers the same span as before. The missing-authority case must still fail as `FailureKind::Tls` before any connect. For the authority-reload test, I should check that loading the authorities lazily and keeping them still works when each call builds its context afresh through `ClientTlsContext`. That function probably caches, and it needs a look. The body-limit lambda captures `asked` by reference and is passed by const reference, so it lives long enough.

Other users of `Client` need updating, including the request benchmark, which should go through the program's own operations and `http::Send` instead of building clients. Anything else naming `http::Client` will fail to compile, and I need to check for it. The tests should keep pinning the same behaviour. Untrusted and missing authorities yield TLS failures with no request reaching the service. The body limit is chosen from the final reply's type. Host names are checked against the certificate through an injected resolver. Two requests arrive on separate connections. Connection attempts are staggered within one connect time-out.